The string tests carry more ceremony than they need. Related checks sit in separate assertions, one test builds a buffer only to write it out again, and the encode test mixes UTF-8 output with C-string narrowing under a name that fits neither well. I want the string tests trimmed so each one states its single behaviour plainly, with related conditions grouped and redundant checks dropped. The behaviours that matter must stay pinned: empty-string sharing, reading a file across blocks, and narrowing copies. The array and collector tests are getting the same tidy-up.

Today the empty-string test makes four separate checks. Two show that String(), String("") and String(u"", 0) share one rep. Two show that concatenating with an empty string on either side gives back s's rep. These pair up naturally, so I can join each pair with && into one expectation. That costs a little precision on failure, since I won't know which half broke. The halves are close enough that one look at the test settles it. The Load test builds a std::string of 3000 copies of "\xc3\xa9" and then fwrites it. Calling fputs on the file directly in the loop writes the same 6000 bytes with no temporary. That is still more than the 4096-byte block the comment names. The bytes contain no NUL, so fputs writes them whole. The expected result stays 3000 units of 0xe9.

The StringEncode test does two jobs. It checks ToUtf8 on single units, surrogates included, and a FromUtf8 round trip. It also checks that CString<char> keeps each unit's low byte and that a copy shares the block. I am narrowing it to the CString part and renaming it to match, so NarrowsToLowBytesAndCopiesShareTheBlock under StringCString. Checking both c and copy against "hi!" is mostly redundant. The copy is the one whose correctness depends on sharing, so I keep that assertion. The input stays h, 0x0169, !, where the low byte of 0x0169 is 'i'. Before I drop the ToUtf8 and FromUtf8 expectations, I still need to check whether those paths are exercised elsewhere. If they aren't, they deserve their own small test rather than silently losing coverage.

Elsewhere the same approach applies. In the array test, one loop over 33 indices can cover ints, bools and strings by modulo and stream the index. The collector tests can fold paired negatives and sums into single expectations, and the incremental-marking test can compare against 0 directly.